When the export equalizer gets band gains and a preamp at the very ends of the integer range, the samples it produces may not be finite numbers. Exports should stay well-defined for any slider values, loud or silent but never NaN or infinity, because invalid samples corrupt the output file.

The existing EqualizerOnTheSamples test calls played with ten band values and a preamp. It checks that one setting raises the RMS by about 12 dB and that bands at 12 with a preamp of 24 lower it by about 12 dB, against the original, within 0.5 dB. It never tries extreme inputs. INT_MIN or INT_MAX converted to decibels and then to linear gain can probably overflow to infinity or underflow to zero. Infinity times zero, or infinity minus infinity inside the filter state, then gives NaN. The fix probably belongs in the equalizer code in another file, most likely by clamping the gain or handling the integer-to-dB conversion carefully. I still need to look at where that conversion happens.

The test runs both extremes through the existing played helper, using the same value for every band and for the preamp. It asserts that every output sample is std::isfinite and streams the offending value on failure. It deliberately does not check loudness. A silent or saturated result is acceptable as long as no sample is NaN or infinite. This needs <limits>. It also uses std::ranges::all_of, so I should confirm <algorithm> is already available.